On the first track the start line looks wrong in two ways. It stops short of the road's edges and leaves a strip of bare road beside it on each side. Where the road crosses the view at an angle, the line's bands also stay put while the road slides sideways under them. Each of the four bands should run across the road from its left edge to its right edge at that band's depth, and should follow the road the way a car on it does. A race-as-seen test should hold this in place.

In paintStartLine the painter finds the band's ends as the slice centre plus or minus whole lanes: `(half - flag) * laneWidth` on each side, where an edge flag takes a lane off. `half` is probably the lane count halved with integer division. On a road with an even number of lanes that reaches the edge. On the first track's three lanes it covers only the one whole lane either side of the middle lane's centre, which leaves half a lane of road bare at each edge. The reach has to become half the road's full width when the lane count is odd: `(lanes * laneWidth) >> 1`. The even case stays as it is, and the edge flags still take off a lane each.

The second fault is in StartLineStrip::fill. It places every corner at the screen centre plus the scaled lateral, using the near and far scale for each depth. Along a slice the road's centre drifts sideways by `s_sliceStepX` per unit of progress, the same way the depth advances by `s_sliceStepDepth`. The bands ignore that drift, so on a curve they slide off the road. I will give the strip a near and a far drift: the lateral step scaled to `part * 128` and `(part + 1) * 128`. I will add those to both laterals before projecting. That mirrors how depthAt already walks the step depth for each part, and it keeps the correction in lateral units rather than adjusting pixels afterwards.

Comparing against another drawing would only show that two painters agree. The test should instead check the drawn line against the road projection itself. For each main road slice in segment 0 deeper than 200, and for each of the four parts, I ask getRoadSliceX for the screen points of the road's left and right edges (`s_sliceRoadLeft` and `s_sliceRoadRight`) at `pos = part * 128`. I then look for a white FillTriangle at depth 0 with a flat base, meaning args[1] equals args[5]. Its first vertex must lie within 3 pixels of the left edge point in x and y, and its third vertex within 3 pixels of the right edge in x. That flat-based triangle is the second triangle the strip draws, and its first and third corners are the near-left and near-right points.

Some cases have to be excluded. Bands where either edge is off view cannot be checked, so I skip them. I also skip bands narrower than 40 pixels, since at that size a 3-pixel tolerance means little. The segment and depth filters keep the check on slices where the line is actually drawn at a usable size. A white triangle elsewhere could match by chance. Requiring both ends and the base's height to match makes that unlikely.

The test also needs to prove its own coverage. One count says how many bands qualified, and a second says how many matched. I also record the largest gap between the road centre at the part's depth and at the slice start. The test then asserts three things: more than 100 bands were seen, every one matched, and the drift exceeded 20 pixels. That last check proves the drive really crossed the line where the road ran at an angle, so the drift fix is exercised and not just the lane reach.

The check runs once per frame from watchFrame, alongside the coin and weather-strip checks, and it adds its counts to SeenFrame. It needs the RoadsideView header for the road-edge tables. The header comment at the top of the file should list the new promise with the others.